When a form's window opens over a framed owner, it is placed using a frame guessed from the owner's. That guess can be wrong, for example when a resizable window has a bottom grip. The window then visibly jumps once the window manager's promised frame arrives. For that case the window should appear already in its right place, without being held back noticeably if the manager is slow.

Today askForFrame fires _NET_REQUEST_FRAME_EXTENTS as the window is built and never waits. placeOnScreen uses the promised frame if it is already there, otherwise the owner's frame, and the window is shown at once. A wrong guess is corrected only after the window is on screen. I'll have askForFrame return whether it actually asked, meaning the manager supports the request. Then showPlaced can hold the window only when that wait pays off: the manager was asked, no promise has come yet, and the owner is visible with a non-null frame. In every other case the window shows immediately, as before.

The held window is shown when nativeEvent sees the frame property arrive, or after a 500 ms QTimer, whichever comes first. An m_held flag makes showHeld show the window only once, and closeEvent clears it so a closed window is never shown. The header comment needs updating to match. Tests should cover each early-show condition and check that the timer still shows the window if no promise arrives.